The server's start-up can hang for good if a FIFO sits where the setup token file is written. Its port stays bound, and a stop signal does nothing because it is only acted on once serving has begun. The same happens to other data-directory entries the start opens. A non-regular file should make the start fail at once with a clear error, not block. It also should not receive the token or have its mode changed.

Today write_setup_token_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK, then calls fchmod to 0600 and writes the token. If a FIFO is at that path, the open waits for a reader that never comes. If a device or some other non-regular file is there, it gets the token and a new mode. Start-up now refuses anything but a regular file there before serving, but something can be swapped in between that check and this write. So the write has to guard itself.

I add O_NONBLOCK so the open never waits. Then I fstat the descriptor and reject anything that is not S_ISREG: close it and return invalid_argument before fchmod or any write. Checking the open descriptor rather than the name leaves no gap for another swap. The same treatment belongs in read_if_present. A test should place a FIFO at the token path and expect a prompt error, with the FIFO left unchanged.